Loading a report or transfer file today first reads the whole file into a string just to sniff its kind, layout and query name, and the reader then takes its own copy as well. Large BLAST reports end up held in memory twice. The first look should avoid that copy.

Right now Load opens the file and calls ReadAll, which sizes a std::string from GetLength, reads into it and seeks back to the start. It checks IsTransferFileData on that text, then RecogniseReportLayout and QueryNameOfReport. It clears the string before ReadReport, because the reader keeps its own copy. The peak is still a full copy of a possibly huge report held only for sniffing. I plan to add a read-only mapping, CMappedFile, whose Open maps a path and whose View gives a string view. Load will take one look through it to get the transfer flag, the layout and the query name, and then unmap. Open throws CFileException on failure. CFile gains GetHandle so the descriptor is reachable, probably for the mapping.

The edge cases are empty files, since mapping zero bytes usually fails and the view must then be an empty view, and a missing file. The test should write a small file and check that View matches it exactly. It should then truncate the file and reopen the same object to check for an empty view. Last, it should remove the file and expect Open to throw CFileException with the view left empty, so that an earlier mapping is never left behind.